A tiny PNG can declare an enormous image, for example 16384x16384 in about 60 bytes, and createImage allocates pixels for it before libpng reads anything. Any image far larger than the game could ever use should be refused up front, not allocated.

Today createImageFromBytes refuses a header only when width, height, width times 4, or that times height exceeds INT32_MAX. Anything below that passes and gets a full pixel array allocated before decoding starts. That is hundreds of megabytes from a few bytes of input. The fuzzer has to skip headers over 1<<22 pixels that still fit an int because of this, so those sizes never get exercised. The screen is 480x800 and the game's largest pictures are a few screens, so I can set a real ceiling: 4096 per side and 4,194,304 pixels in total. I'll declare the limits and a pngSizeAllowed check in this header so the Image code, the decoder and the tests share one definition. The side check runs first, so width times height can't overflow an int64.

Checking only the pixel count isn't enough, because libpng could still be handed a long thin image. So decodePng also calls png_set_user_limits with the same side length. The fuzz harness can then drop its skip and its png_decoder include, and try every declared size. Tests should cover these cases:
- exactly 4096x1024 is accepted
- 4097x1 is refused
- 4096x1025 is refused
- a 16384x16384 header returns null without allocating